The wave reader tests carry more weight than they need to. One test swaps the process's standard input for a pipe, with a writer thread and manual draining and restoring. Another depends on a conformance data file from the source tree and on byte helpers kept in the shared wave test support header. Some tests also repeat assertions that other tests already make. I want these tests trimmed to what each one is actually about, with no global stdin handling and no external data file, so the suite stays quick and the shared support header stays small.

Right now `LargeMetadataFromStandardInput` builds a file with over 3 MiB of LIST data in front of the format chunk and 70001 bytes of iXML after the data, and appends 100 bytes of 0xEE. It then dups STDIN_FILENO, points it at a pipe, starts a `std::thread` to write the bytes in, reads through "-", drains whatever is left, joins the thread and restores stdin. What it really checks is the kept byte counts, `preDataLength` and `trailerLength`. The pipe plumbing changes process-wide state, and an early failed assertion could leave stdin redirected or the writer thread stuck on a full pipe.

I mean to keep the purpose and drop the plumbing. I will rename the test `MegabytesOfMetadataAreKeptWhole`, build the same file and pass it to `run(file)`, keeping both length expectations as they are. The question of whether "-" opens the standard handle and whether a pipe delivers every write and then ends belongs with the file-layer tests. Those already cover opening "-" and reading through a pipe on their own file descriptors, so this test does not need to touch stdin. I still need to check whether anything else exercises the reader on input that cannot seek. If nothing does, that coverage goes away, and I should say so plainly.

`ConformanceFileMatchesItsIndependentEncoding` reads `tests/data/conformance/chunks8m.wav` and its `.default.elq` through `ELQ_SOURCE_DIR`. It compares the reader's pre-data and trailer with the HEAD and TAIL sections of the encoded file, using `test::get32` and `test::readFileBytes`. That is an end-to-end check. It ties this unit test to a data file and to the container layout at `kHeadDataOffset`. I will remove it here. After that, `kHeadDataOffset` may no longer be used in this file, and its declaration or include needs a look.

In `CanonicalHeaderAndBytesPastRiffEnd`, the point is the 13 trailing 0xEE bytes: `riffEnd` stays at the file size, with 44 bytes of pre-data and no trailer. The `sampleType`, `nChannels` and `frameCount` checks there repeat what the sample-type and canonical parsing tests probably already pin down, so I will drop those three. I will keep `nSamplesPerSec` along with the riff, pre-data and trailer expectations. With this gone, and with the large test no longer appending 100 trailing bytes, the 13-byte case is the one that still covers data past the RIFF end.

The shared header changes with this. `get32` and `readFileBytes` leave the wave test support header, and so do its `<string>` and `support/temp_dir.h` includes. Any test that uses `TempDir` or `readWholeFile` therefore has to include `support/temp_dir.h` itself. This file will include it directly and drop `<thread>`, which only the pipe test needed. The container test will turn `readWholeFile` output into `Bytes` inline, and I will search for other callers of the removed helpers.

Afterward, each remaining test should pin one thing. For the large file, that is exact kept lengths of 12 + 8 + (3 << 20) + 2 + 24 + 8 before the data and 8 + 70002 after it, with the odd sizes keeping their pad bytes and the sizes well past the first buffer and the largest single read. For the canonical file, it is a clean parse with a correct `riffEnd` despite trailing bytes. The whole suite should build without the removed helpers and should never touch the process's standard streams.